The image reuse cache in the print driver opens its cached image files with a plain fopen, both to compare a candidate and to store new pieces. In a shared folder, a FIFO at that name can stall the job, and a link or file another user put there can be read or overwritten. Cache files should follow the same rules as every other named file the driver opens.

In LookupOrStorePieces, I open each matching cache entry's path with fopen "rb" to compare its bytes, and skip the entry if the open fails. On a miss, I open the new path with fopen "wb" after clearing errno, and record the error if that open fails. Neither open checks what is at the name. Other places, such as the raster page writer, the image loader and the font file opener, are moving to win::OpenNamedStream. That function takes only regular files, never waits on a FIFO, and refuses links and files that the sticky-folder and ownership rules reject. The cache should use the same function rather than a local copy of open, fstat and fdopen. The function returns a FILE*, so the unique_ptr with fclose as its deleter stays as it is. I pass nullptr for the reason string because the cache either falls through on failure or reports errno.

A refused read simply drops that entry and counts as a miss. That is fine, but a refused write has to leave errno set so the existing error path still reports something. That needs a look in the gate. Tests should check three things: a FIFO at a cached path does not hang a lookup, a foreign link in place of a cache file is skipped rather than read, and a store onto another user's file fails and reports an error.